If a cell or formula holds a line break, for example after a paste, saving writes it straight into the file. Every later line then shifts, and the document no longer opens. Saving should always produce a file that reads back, with any line break inside a text turned into a blank.

WriteDocumentLines builds the file as one line per entry. It covers widths, cell rows, formulas, TypesList and the subscripts position, and it copies formula and cell text unchanged. A CR or LF in any of them splits one logical line into several after JoinDocumentLines and SplitDocumentLines. ReadDocumentLines then counts lines wrongly and throws DocumentReadError, or reads garbage. Escaping the break would need a matching change in the reader and a new format. Rejecting the input would leave a paste that the user cannot save. Replacing each '\r' and '\n' with a single space keeps the format and the one-to-one line count. So I sweep the finished line vector once, just before returning, which also covers every other text field. I also note the behaviour in the header comment.

Each CR and LF becomes its own space, so "\r\n" gives two blanks. The test pins that down: "#a(a)=\r\n1" reads back as "#a(a)=  1", "x\ny" as "x y", and "z\r" as "z ". Each case runs through the full write, join, split and read round trip so that the row count and column count stay intact.